Applications cannot steer skinning control by control, and they get no notice around the skinning of a window. An application should be able to pick, or veto, the painter for each control of a window, and hear just before and just after a window is skinned. Also, a window that holds records from the current skin, such as its caption buttons, must not be left pointing at freed data when another skin replaces it.

Today TSkinData holds its parsed content in a unique_ptr. content() hands out a reference, so anything that keeps records from it, such as a window's caption buttons, dangles once a new skin replaces m_content. I am making m_content a shared_ptr and adding a sharedContent() accessor. Like content(), it calls takeBuiltIn() first. Holders then own a share, and the old content lives until the last of them lets go. A copy of the records would also work, but it costs more and risks drifting from the skin. A test should replace the skin while windows are skinned, both from a skin file and otherwise, and check that nothing reads freed memory.

For per-control choice I add an OnSkinControl signal. It passes the form skin object (or none), the window, the control and its upper-case class name, plus a SkinKind reference and an answered flag. If a handler sets answered, its kind wins, and SkinKind::None keeps the control plain. Otherwise SkinMapControl decides. That needs skinkind.h here and a forward declaration of QWidget. The style code has to emit the signal before it maps a control, which probably happens in the new attachControl. Its tests should show that a vetoed button stays unskinned and that a chosen painter is applied.

OnBeforeSkinForm and OnAfterSkinForm bracket the skinning of one window. The first fires before the frame changes. The second fires after frame, size and controls are done. The test must pin the order, the untouched state before (not frameless, original size), the bordered size after, and that switching the skin off and on fires the pair again.